The X11 host cannot report the current process id, and it cannot list every top-level window on the display, including other clients' windows, in stacking order with the topmost first. Callers that enumerate windows or ask for the process id need both from this backend.

Today X11Host answers tick count, system time, the window at a point, and whether a window is its own. It has no way to report its process id and no way to enumerate top-level windows. Both are probably new virtuals on Host, so I am declaring the overrides in X11Host. Any other Host implementations still need a look. The process id is simply getpid cast to uint32_t, which needs unistd.h in the implementation file.

For the window list I could reuse the bookkeeping the host already builds from events. But a window another client created a moment ago may not have produced an event yet. So I am asking the server with XQueryTree on the root. Because it is a round trip, anything we requested earlier has also reached the server. The server lists children bottom first, so I reverse them to put the topmost first. If the connection is dead_ or the query fails, I return an empty list, and I XFree the children array when there is one. A test should check three things: the order is top first, a foreign window created just before the call is included, and a dead connection yields an empty result.